The progress bar repaints immediately every time its position or range is updated. Pixel routines on large pictures report progress once per row, so thousands of forced repaints make them slow. The bar should still show progress visibly during long loops, but updates that change nothing on screen should cost almost nothing.

Right now TProgressBar::Update sets the Qt range and value. Then, whenever the bar is visible, it calls repaint(). The immediate paint is deliberate: a routine running in a loop that never returns to the event loop would otherwise show no progress at all. The cost is that a routine reporting every row of a large picture forces one synchronous paint per row. That is far more paints than the bar has pixels.

I want to keep the immediate repaint but skip it when nothing visible changes. Before calling setRange and setValue, I compute the filled width as width times (value minus minimum) over the span. The span is kept at least 1 so it never divides by zero. I compute the same width again afterwards and repaint only if it differs. I do the arithmetic in qint64 so that large values times the width cannot overflow.

A change of range that shifts the filled width still repaints. When the width stays the same there is no repaint, which is acceptable because the bar already looks right. One case still needs a check: a change of range alone that leaves the filled width the same. A test should show that per-row reports on a tall picture paint about once per pixel of bar width, not once per row.